System error reporting is inconsistent across the code. Some places call strerror, some format errno through std::generic_category or std::system_category, and sockets return bare error numbers. The wire trace has its own errno helper. Failures to open, write or rename a trace file, claim a lock, or open a device or socket should all be explained to users in the same wording, from one shared convention.

In this file, `Problem` takes an `std::error_code` and uses `message()` to build the text "Wire trace: cannot <action> <path>: <reason>; going on without a trace." For write and open failures, a local `LastError()` wraps errno in `std::generic_category()`. For rename failures, `Problem` gets the error code that `std::filesystem::rename` fills in. The rest of the codebase is moving to a shared `OsResult` type. It can be built from errno and renders its own text, so other callers (the named lock, the hidapi backend, `UdpSocket`, `TcpLink`, `SerialDevice`) say the same thing for the same errno. If this file keeps its own errno formatting, the messages can drift apart again.

I'm changing `Problem` to take the reason as a plain string, which lets it accept text from both sources. The fwrite/fflush and fopen failures will use `OsResult::FromErrno().Text()`, and I'm dropping `LastError` and `<cerrno>`. The rename path keeps `error.message()`, because that code comes from the filesystem library rather than from errno. Pushing it through OsResult would mean guessing its category, which is probably not worth it. One edge case: fwrite is not guaranteed to set errno on a short write, so the text may be stale there, just as it was before. A test should force an open failure, for example a path in a missing directory. It should check that the message keeps the "Wire trace: cannot open" prefix and the "going on without a trace" ending, and that it contains OsResult's text for that errno.